The main window class mixes telemetry decoding, the record browser and charting with widget handling. Its controls also carry opaque designer names like check1 and label2. Split the window's logic into a separately testable model, give the controls descriptive names, and keep the benchmarks and tests compiling and measuring the same work.

The full-store live-frame benchmark drives MainWindow directly. It toggles bars through controls().check1 and fills the store through window.telemetry() and window.decodeFrame(). It then marks channel 0 with window.markChannel(). Once the decoding, store and channel logic move into a model object reached through window.model(), and the controls are renamed, those calls stop compiling. The benchmark needs to reach the same operations through the new accessor. It also needs the window model header, because main_window.h probably only forward-declares the model type.

The measured work must stay the same. The loop still adds records until the count reaches RecordStore::kCapacity - 1. The first timed frame then makes the store full, and the later frames still pay for listing, logging and redrawing over the full store. The bars flag still goes through the checkbox, now called barsToggle, so the chart kind is set the same way before the fill. I am leaving the benchmark's structure alone and not adding a helper, so that timings stay comparable with earlier runs.